Resolving RVAs through the section table is slow when an export table has many names, because each lookup starts over from scratch. Consecutive lookups nearly always land in the same section, so that repetition should make resolution much faster. Every lookup must still return exactly the same offset as today.

Today `Resolve` calls `ResolveByWalk` when there is no index. The walk scans `Ranges` in table order, and the first range containing the RVA wins. For long tables, `Resolve` does an `upper_bound` over `Index`. In both paths every RVA starts cold, even when the export name pass resolves many RVAs in a row inside one section. I want to remember where the last RVA was resolved, in a mutable `LastHit`. That is acceptable because a table belongs to one inspection and is never shared.

In the walked case, a cached range can only be trusted if no earlier range overlaps it. Otherwise an earlier section could win for this RVA. So each `Range` gets an `Overlapped` flag, computed pairwise only when `CountThatFits <= kLinearLookupLimit`. Longer tables keep it true, which means they never take the shortcut. In the indexed case, `LastHit` is the interval position, and an interval's winner is fixed. I check `LastHit + 1 < Index.size()` before using `Index[LastHit + 1].Start` as the upper bound, and a cached `kNone` still returns nothing. Tests should cover overlapping sections, an RVA switching sections between calls, and an empty or wrapped range.